When two logouts of the same user save that user's settings at the same moment, the second write runs into the first one's row, which is not yet committed. Today that write probably fails straight away and logs a WriteUserProfile error, even though the other session would have committed a moment later. The second writer should wait briefly and try exactly once more. If the retry succeeds, its settings should be stored and nothing should be logged. If the other writer still holds the row, the write should fail and log a single line.

WriteUserProfile writes a row keyed by user, file name ("DBUser.ini") and a number such as 102. When another connection holds an uncommitted row for the same key, our write collides with it. Other tests in this change use StartEdit, CommitEdit and InEdit on the data set, and locks now commit on their own without touching the caller's edit. So a session really can sit with an open edit that contains a profile row while a second session logs out. My inference is that the write currently treats this conflict as a plain failure and logs it, which produces noise and loses settings in a race that would clear up by itself.

I want to handle the conflict with one retry after a short wait, not with a loop or an open-ended lock wait. A logout must not hang behind a session that is waiting on a user's dialog. Only the final failure gets logged, so a retry that succeeds leaves the log untouched. To make the test deterministic, I'll add a test hook that runs at the moment of the retry. The test uses it to commit the other connection's edit, or to leave it open, with no sleeps or threads involved.

The test covers both cases with a fresh user id each time, so rows from one case don't leak into the other. The hook must fire exactly once in both cases. The return value must match the outcome. The count of WriteUserProfile occurrences in ext.log is measured after a snapshot taken before the write, and must be 0 or 1. The stored content must be "mine" when the retry succeeds and "theirs" when it fails. The test clears the hook afterwards and commits the other side's edit before reading back.